Today, a run without a display cannot read any file. The headless dialog service answers every file dialog as cancelled, so an unattended or scripted run cannot import a file. A script should be able to say which files such a run opens. When it names none, the dialog should still count as cancelled, as it does now.

HeadlessDialogService::files logs "[caption] -> (avbrutet)" and returns an empty list for every request. So a scripted run cannot reach anything that starts from a file dialog, such as an invoice import. The simplest hook is an environment variable, AGX_DIALOG_FILES, with one path per line. Paths can contain spaces and non-ASCII characters, as in "Från BGC", so a comma or space separator would break them; newlines don't. I trim each line, which also handles CRLF, and skip empty lines, including a trailing newline.

If nothing is named, the behaviour and log line stay exactly as before. OpenMany gets every named path. Open and Save get only the first, because a single-file request must not return several. The log shows what was returned, joined with ", ". The test should cover three cases: the variable unset, the variable empty, and a mixed CRLF and blank-line value, each against OpenMany, Open and Save. It should also check the last log line and unset the variable afterwards.